When "Записать" saves the comparison text, a character that Windows-1251 cannot represent, such as 中, needs to stop the save. The user should get an error that names the character and its line, and the target file must stay untouched. Line breaks typed with Shift+Enter also have to be saved as ordinary line ends.

Today EncodeSavedLines returns a plain byte string, so it has no way to report that a character cannot be encoded. SplitEditLines only splits at LF and CR LF, which means a Shift+Enter break in the field (U+2028) stays inside one saved line. I'm changing the encoder so that it returns either the bytes or the first unencodable character along with its 1-based line. SaveComparisonText then throws UnencodableText before it opens the file. For that error the dialog needs a user-facing string, and I'm putting kUnencodableFormat in this messages header next to the other file errors. It takes %1 for the code point written as U+XXXX and %2 for the line number, in the same Russian wording the dialog shows.

The test should type a LineSeparator, check that the saved file has one CR LF more than the block count, then insert 中 and save again. It should expect a single "Ошибка" box whose text names U+4E2D on the last line, and it should confirm the file bytes are unchanged.